There is no way to see how long the app takes to show a loaded tree or a selected node. A quit-after-load timing run exists, but it does not report the time spent. Developers need these timings printed so they can measure and compare load and selection speed.

In main, the environment variable KORVEL_QUIT_AFTER_LOAD=1 sets options.quitAfterLoad. That mode is a timing run: it exits once the command-line file's tree is shown, and it sends errors and warnings to stderr through the TUiSeams hooks. Nothing reports elapsed time, though. The variable makes the process exit and sends errors and warnings to stderr, but times nothing, so any measuring has to happen outside it and cannot see the moment a selected node is shown. I will read a second variable, KORVEL_TIMING, the same way: exact comparison to u"1", stored in a new options.timing field.

I am keeping it separate from quitAfterLoad because timing a node selection needs the app to stay open, and quitting is a different choice from printing times. The options struct needs the new bool, probably defaulting to false. The code that shows the tree and the selected node has to start a timer and print the milliseconds to stderr when the flag is set. A test should check that any value other than "1" leaves timing off, and that when it is on, both timings appear on stderr.